The research export benchmark and the Excel benchmark each carry their own copy of the seeded-database holder and of the Linux peak-memory helpers. The copies are nearly identical but not quite. They are also easy to let drift apart, as their comments already do. Every benchmark should use one shared version, so that memory figures and the teardown of seeded databases behave the same in all of them.

Right now this benchmark keeps a function-local static unique_ptr to a SeededDatabase of kExaminees examinees. It registers a qAddPostRoutine so the connection closes while the application object still exists, because closing it after Qt Sql's statics are gone crashes at exit. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryMb, which reads VmHWM from /proc/self/status and divides by 1024. The Excel benchmark has the same code, apart from its comments. Its comment mentions a bench::Seeded that keeps its databases until exit, so a shared seeded accessor probably already exists or is about to. I plan to keep the local Seeded() wrapper and have it forward to bench::Seeded(kExaminees). I will move the memory helpers into a shared header under the bench namespace and pull them in with using-declarations, so the call sites stay untouched.

The shared bench::Seeded still needs a look. It has to tear down before Qt's statics go, and it has to key on the examinee count if benches ask for different sizes. The new header needs to be reachable from both benchmark targets. After the move, a run should still report peak MB that resets each iteration, and it should exit cleanly.